Every technique finder stops at its first hit. The finned fish finder is one of them: it returns the first finned X-Wing, Swordfish or Jellyfish it meets and throws the rest away. Callers that want every finned fish on the board therefore have no way to get them. Hints that list alternatives, or counting of how many applications of a technique are available, need the full set. The finder should be able to report each finned fish it finds in its usual search order, and the caller should be able to stop it early.

Today findFinnedFish loops over digits and over row-based and column-based orientation. For each one it calls finnedOf, which builds the per-line places, picks base lines and hands each base to coversOf. coversOf tries cover sets, and the first tryCover that yields a Step is returned all the way up as a std::optional. Every level stops at that first Step. That is the whole limitation.

The other finders are moving to one shape: take a StepFound callback and return bool, where false means the consumer asked to stop. The fish, WXYZ-wing, unique rectangle and BUG+1 finders already follow it, and the ladder keeps only the first step through firstOf. I'll put finned fish in the same shape. I could collect a vector of Steps, but that would force full enumeration even when the ladder wants only the first. The callback lets the caller decide. In coversOf, a step from tryCover goes to found. If found returns false, coversOf returns false at once, and finnedOf and findFinnedFish pass that false straight up. Otherwise the search continues, and a completed search returns true. The existing checks stay the same: the cover must differ from all, its digit count must equal fish.size, and each base line must be covered.

The order of the search does not change, so the first step reported is the same one the old code returned. The ladder's first-only behaviour stays the same. The template wrapper in the ladder already forwards found. For tests I want two things pinned down. First, a board with several finned fish should report each of them. Second, a callback that returns false on its first call should end the search with a false result and get exactly one call. That first step should match what the old finder gave.